Importing a scrambled transfer file that has no checksum line fails today. It is treated as damaged and the user gets the checksum error question, even though some peers write files without that line. Such files should import. Because a scrambled file may also lack the line because it was cut short, the user should be told that nothing could be checked and that details and results need utmost care. A scrambled file whose tail unscrambles to bytes no text holds is really damaged and should still raise the checksum error.

Right now AcceptChecksum calls a scrambled file damaged when the checksum differs, or when the file is scrambled and CheckTransferChecksum reports NoChecksumLine. The thinking behind that is sound as far as it goes: in a scrambled file one changed byte garbles everything after it, the checksum line included. But a missing line does not always mean damage. A peer may never have written one, and that case currently gets the AskAbortIgnore question, which is wrong for a clean file.

I need a way to tell a garbled tail apart from a clean text that simply ends without the line. A garbled tail unscrambles to arbitrary bytes, so control characters are almost certain to appear. I'll add HoldsOnlyText, which is false when the text holds any byte below 0x20 other than tab, CR or LF, or holds 0x7F. Bytes of 0x80 and above must stay allowed, because legitimate text may contain them. The logic then becomes: if the line is missing, the file is scrambled and the text is clean, inform the user that nothing was checked and accept. If the line is missing, the file is scrambled and the text holds foreign bytes, count it as damaged, the same as a differing checksum. Unscrambled files without the line are still accepted silently. One alternative would be to require a minimum set of sections before accepting, but the content check follows directly from the existing reasoning about garbling and needs no knowledge of the format. Truncation inside clean text cannot be detected; the warning exists for exactly that case.

The class comment on TTransferFiles describes the old rule, that a missing line passes only unscrambled, so it needs rewriting along with the comment inside AcceptChecksum.

The test should scramble a short valid text with no checksum line and check three cases. First, clean text: it imports, asks no question, shows exactly the warning, and sets VesselName. Second, the same text without its final CRLF, which covers a cut at the end; it behaves the same. Third, the text with appended control bytes: it asks the checksum question, gives no warning, and does not import. In each case the missing-template message is filtered out so that only the checksum behaviour is compared.